A printed lot report has no way to be checked against the database afterwards. Today the pages carry nothing that ties them to the audit trail. The report should print each group's last trail entry (sequence number and short hash) and the trail's head at printing time. This should hold for the CLI report as well as the GUI and buffer reports. It lets an auditor later compare a paper report with `quorval-cli audit log`.

In RunReport I already load the groups and then close the database before laying out the pages. The trail can only be read while the connection is open, so the lookups belong before db.close(). If db.auditTrail() returns a dialect, I ask LastGroupEntry for the last entry about each g.Number, in the same order as the groups. Where there is none, I push an empty string, so the list stays one entry per group. A real read failure should end the run the same way the group loading does: print the error, call out.discard(), return kExitFailure. For the head, I first check hasAuditTable. A database without an AuditLog table, or with an empty one, just gives an empty TrailHead and is not an error. That matches how the GUI side handles the head.

I pass the results through the Trail and TrailHead fields of LotReportInput. I don't format them here; LotTrailEntryText and LotTrailHeadText keep one format for every caller. The CLI test should save four groups' worth of entries. It should then check that the text contains "Audit trail at printing: entry 4 ·" followed by the last hash's first 16 hex digits, and also each "Trail entry n" with its hash.